The alert screenshot test insists that the window's top-left pixel is identical with and without the overlay. The overlay now has smoothly blended corners and can blur what lies beneath, so that exact match probably no longer holds. The test should check only the darkening and the dark panel.

Today the test takes a bare screenshot and one with the alert showing. It checks that the shot is not blank, that pixel (0,0) equals the bare window's pixel (0,0), that the point (250, 300) is darker than before, and that the alert's panel is nearly black, with a value under 20. The corner comparison relied on the overlay cutting its rounded corners hard, so that the window showed through untouched. Now the overlay's corners blend smoothly into the window, and a vibrant overlay is meant to blur what it covers. Either change can probably move the colour at the very corner, so an exact equality there becomes fragile.

I could replace it with a tolerance check. But exact corner behaviour, both the white corner pixels and the antialiased blend, is already pinned down in the overlay's own tests. So I will drop the corner comparison here and keep the comment accurate, describing only the darkening and the panel. The remaining checks still prove that the overlay and the alert are drawn.